When the keyed worker pool stops, it silently discards queued jobs and only returns a count. A job dropped before it ran leaves no trace: an alert already answered as accepted can vanish without a log line. Callers also cannot wait for idle with a time limit, and cannot drop the backlog while keeping the pool running.

Today `stop()` sets `stopping_`, reads `queue_.size()`, clears the queue and joins the threads. Each `Job` holds only a key and a `run` function, so the pool has no way to tell the owner of a dropped job that it never ran. The trading side needs that, because a closed market should still log every alert it declines. I want `post` to take an optional `on_drop` callback, stored in `Job`, with an empty default so existing callers keep compiling. The dropped jobs should leave the queue by swapping it into a local deque under the lock. The callbacks then run after the lock is released, so a callback that logs or takes other locks cannot deadlock against the pool. One shared helper serves both `stop()` and a new `drop_queued()`. It clears `run` first and catches exceptions from each callback, so one failing report does not block the rest. `drop_queued` leaves `stopping_` alone, and it notifies `idle_cv_` when nothing is running. I am also adding `wait_idle_for` with a bounded `wait_for` on the same predicate that `wait_idle` uses.

A test should pin down the following. Only the queued jobs report, and they report in order. The running job never reports. Both paths return 3. After `drop_queued` the pool is not idle until the running job ends, and it still accepts jobs afterwards.